Right after a successful firmware update, the program identifies the configurator again. Sometimes the label then reads "Firmware: nezjištěno" even though the update went fine. This happens because the device's application has not started listening yet. The label after an update should reliably name the firmware, both in the window and on the command line.

After the firmware update, MenuItem7Click and runFlash in the CLI both call SeznamZarizeniChange straight away. That calls Connect, which pings the configurator and asks for its date. The configurator needs a moment after the bootloader's end byte before its application runs. Any ping or date query that arrives in that window is lost, so identification fails now and then. A fixed sleep would be guesswork. The application sends a start notice, 255 (rspReset), once it runs. So I want a Discovery method that waits for that notice, capped at kRestartBudgetMs (3000 ms), and then falls through to SeznamZarizeniChange. Both callers use the new method.

While waiting, I turn off driver error reporting, restore it afterwards, and clear the link error. That way a timeout does not surface as a fault and identification still runs. If the link is not open, the method skips the wait. The simulator needs a restart delay (setRestartMs) that drops host bytes and sends 255 at its end. The pty harness should use a realistic delay. A test should run many updates with varying restart times and check every label reads "Firmware: 13.4.2021".